Operations that change a node's outbound files only check whether the node is busy. They never mark it busy themselves. A mailer can therefore start a session on the node partway through a kill, flavour change, freeze, unfreeze or readdress. Each of these should hold the node's busy flag while it works and remove the flag afterwards.

Today killNodeMail, changeFlavour, freezeOrUnfreeze and readdressNode call isBusy and then go on changing files. Between that check and the renames, nothing stops the mailer from taking the node, because this process leaves no flag of its own. I want a scoped hold: a small object whose destructor removes the flag it created. A helper checks busyFlagPresent and then creates the location's ".bsy" exclusively with our process id in it. It returns false when a flag already exists, or when another program created one first. setBusy is the wrong tool here because it drops the point part. A point's change needs the flag in its own point directory, so the helper works on an OutboundLocation instead. If the directory doesn't exist there are no files to guard, so I take nothing and return true. Any other failure to create the file leaves the change unguarded, as it is today.

killNodeMail and freezeOrUnfreeze build the hold right after setting up their cache. In changeFlavour the hold goes after the X and Z branches, since those call freeze and unfreeze, which take their own hold and would otherwise fail on ours. readdressNode holds the source first, then returns early on identical addresses before holding the target. Tests should check that the flag contains our pid and makes isBusy true. A second hold must be refused, and the flag must be gone once the hold's scope ends. A missing point directory must not be created. After a full run of operations, no ".bsy" may be left behind.